When several displays are simulated together in a ring, every simulated co-processor reports the same serial number in its calibration record. Each display therefore announces an identical serial in its link hellos, and the units cannot be told apart when the ring is tested through a relay. I want to give each simulated co-processor its own serial number (1 to 32767) from the port configuration, written after the device name as "sim:coprocessor,serial=1234". This should work for every co-processor set. Without the option, or with an option that does not apply, the default record should stay as it is.

Today every co-processor-based simulated device builds its configuration in a private static bezelConfig(). There are three of them: CoprocessorDevice, CoprocessorWithDevices and TrafficCoprocessorDevices. Each one creates a default CoprocessorConfig, sets forwardBezel, and returns it. The factories registered in registerSimulatedDevices receive only the far-end SerialEndpoint, so nothing reaches the device that could make one instance differ from another. The calibration record is whatever CoprocessorConfig carries by default, so a ring of simulated displays all report the same serial.

The host side now parses "sim:NAME,OPTS". It keeps NAME for the factory lookup and passes OPTS into the SerialEndpoint, where deviceOptions() returns it. On my side, I need to read that string and turn "serial=N" into the record word. I put the parsing in one free function, withSerialOption, in the anonymous namespace, rather than repeating it in each bezelConfig. All three bezelConfig variants then take the options string and finish by calling it. The option string is a comma-separated list. I split on commas and look for an item that starts with "serial=", so that other options can sit next to it later without breaking this one. Any item I don't recognise is ignored.

The serial goes into recordWords[7] in its binary form, 0x8000 | N, with bit 15 set. That bit means the value is limited to 1..0x7FFF. I parse with strtoul, base 0, so hex works too. I accept the value only when the whole remainder was consumed and it lies within that range. Anything else leaves the default word alone rather than writing a truncated or zero serial. An empty options string runs the loop once over an empty item and changes nothing. A trailing comma is harmless for the same reason. If "serial=" appears twice, the last valid value wins.

The constructors need the options string as a separate parameter. In each factory I read farEnd->deviceOptions() into a local before the std::move(farEnd). Argument evaluation order isn't specified, so reading it inside the same call as the move would risk dereferencing a moved-from pointer. CoprocessorWithDevices and TrafficCoprocessorDevices take the options right after farEnd. That keeps the defaulted servo-config and fault-delay parameters at the end. Every call site has to be updated: coprocessor-devices, both model-coprocessor-devices variants, traffic-coprocessor-devices and plain coprocessor. coprocessor-boot builds a different device and stays as it is. The header comment on registerSimulatedDevices should describe the option for users.

I considered building the config in the factories and passing it in. But the bezel setting belongs to the devices, and passing the raw string keeps the knowledge of options in one place. I also need cstdlib and string for strtoul and std::string.

Tests should pin down several cases. A port opened as "sim:coprocessor,serial=1234" should produce a calibration record whose word 7 is 0x8000|1234. The edge cases should leave the default record untouched: serial=0, serial=32768, "serial=12x", an empty option, and an unrelated option. It is also worth checking that the option works through one of the devices sets, for example coprocessor-devices, and not just the plain coprocessor.